The GUI tests run on two parallel sets of helpers: one dialog-scripting header with its own window fixture, and a separate dialog watcher used beside the main window fixture. The About box is also checked twice, in its own tests and in the main window tests. Consolidate onto one shared fixture and dialog helper set, and keep each behaviour covered once, in the suite that owns it, without losing any check.

The About box suite derives from GameWindowTest and pulls in dialog_script.h and game_window_test.h. The main window suite uses MainWindowTest with a separate dialog_watch.h. It also carries its own About command test, which checks that the owner is the main window, that the caption is the half-width "version information" text, and that the main window survives. The parameter dialog, text-fit and game-over suites show the same split. I will derive AboutBoxTest from MainWindowTest and include dialog_driver.h and main_window_fixture.h. Then the main window suite's About test can go.

Only two of its checks are not already in this suite. The owner check is probably part of expectTemplate(dialog, window), which should be confirmed. The caption and the survival checks need adding. I will put EXPECT_EQ(windowText(dialog), kCaption) inside the first scripted step. After the box closes, EXPECT_TRUE(IsWindow(window)) shows that the box leaves the main window intact. I should check that kCaption holds the same caption the old test compared against. The other suites move to the same headers and base class in step.